The twin-pair delay path, ApplyTwinPairs, does its work in two fixed passes. It writes all of the run's samples into the main rings, then reads the taps, and a caller can only hook in per frame after each read. A caller that makes the input samples itself, such as the look-ahead peak detector, has to fill a buffer first and then pass it in. It cannot fuse producing the samples, writing them, reading the taps and its own per-frame work into one vectorised loop. I want a way for such a caller to drive that loop itself while keeping the same planning, zero counting and twin bookkeeping, and getting bit-identical results.

Today ApplyTwinPairs computes the trailing zeros of x0 and x1 and asks StraightRun for a plan, returning false if there is none. It then calls WritePairs into both main rings at at.write, prefetches the region the next run writes when at.write + 2 * count fits in main0.length, and calls ReadPairs on the tap pointers with the gains at from. The after callback fires per frame. After that come CountZeros, FinishRun and FollowRun for the twins. The only flexibility is that callback, and it runs after every write has already happened.

The look-ahead caller wants to do GuardedPeaks, the ring writes, the tap reads and the level updates kLanes frames at a time in a single pass. That needs the raw pointers: where frame i writes in each main ring, and where it reads taps a and b with which gains. So I am exposing the plan as a small struct of pointers and handing it to a caller-supplied loop. I am not adding more callbacks to the existing path. Per-frame lambdas inside fixed passes cannot reorder the passes, and letting the caller own the loop is the simplest way to let it fuse them.

The correctness condition has to move to the caller and be stated precisely. The current code writes everything first because "the plan keeps each read clear of the frames written after it". A tap may reach frames of this same run, but only earlier ones. An interleaved loop therefore stays correct if it writes frame i's samples before it reads taps for any later frame, and touches the rings in no other way. Zero counting also depends on the samples, and the caller now produces them. So the caller passes zeros0 and zeros1, the trailing +0 counts of each line's run, rather than this code scanning x. If those counts are wrong, CountZeros and FollowRun bookkeeping go wrong. The comment has to say that, and also that the loop never runs when the function returns false. That matters because the caller then falls back to the plain path without having produced anything.

ApplyTwinPairs becomes a thin wrapper. It computes TrailingZeros on x0 and x1 and passes a lambda that does WritePairs followed by ReadPairs with after. This keeps the old order exactly, still correct when y aliases x, and leaves one implementation of the planning and finishing logic. Both the new function and the lambda are forced inline so the wrapper costs nothing in the hot path. The prefetch now runs before the loop instead of between writes and reads. It still touches only the next run's region, so the results are unaffected. The base pointers r0 and r1 are taken once and reused for FinishRun.

Elsewhere, Front::TwinPairsAhead gets templated on kLanes and rewritten to use the new entry point. LanesOf supplies 4- or 8-wide vector types, and PrepareAvx512 instantiates the 8-lane version. Its loop must keep the write-before-later-read ordering and produce the same zero counts the samples imply. Whether its vector loop meets this within each group of kLanes frames, when a tap reaches a frame in the same group, is probably guaranteed by the plan, but I still need to check it.

Tests should compare the fused look-ahead path against the plain path bit for bit, in both the AVX2 and AVX-512 builds. They should cover runs ending in +0 samples, including ones where -0 must not count as a zero. They should include tap delays shorter than count, so reads hit the run's own frames. They should also cover the false-return fallback, and ApplyTwinPairs with y aliasing x.